Loading a large calendar is slower than it should be. Every new event asks the clock for the time again, and every change report copies the listener list and searches it once per listener. Loads and reports should be cheaper, and listeners should see exactly the same reports as before.

Today `Notify` copies `m_listeners` on every report. Before telling each listener, it runs `std::find` over the live list, so that a listener removed during the report is skipped. That is an allocation plus quadratic work for each change. Instead I will keep a count of reports in progress, `m_reporting`. I use a counter rather than a flag because a listener can trigger a nested report. While the count is above zero, `RemoveListener` only nulls the listener's slot. The outermost `Notify` erases the nulls once it finishes. I capture the size before the loop and index by position, not iterator. That way a listener added during a report is not told, and a reallocation does not break the loop. Whether `AddListener` appends at the end still needs a look.

For loads, I add a `CreateNewEvent` overload that takes `now`. The existing one delegates to it with `GetCurrentTime()`. A loader can then read the clock once and stamp every event with it.

Tests should cover these cases:
- a listener that removes itself or another listener mid-report, and is not called afterwards
- a listener added mid-report, which is not called
- nested reports
- the list being compacted after the outermost report ends
- events from one load sharing the same creation and modification time